When a select list loads, the grid model first builds a separate set of rows and then inserts it. If that set is at least as large as the rows the model already holds, the model's own storage is thrown away and replaced. Output fields should instead be written straight into the model's rows, keeping the storage it already has, while the insertion is still announced once.

At present `InsertRows` takes a vector of finished rows. When the batch is smaller than `rows_`, it moves the rows in. Otherwise it splices the old rows around the new ones and swaps the vectors, so the capacity of `rows_` is lost. `AddOutputFields` also builds and reserves that temporary vector just to hand it over. I'll change `InsertRows` to take a count and an optional callback. It inserts `count` default `TDVRow`s into `rows_` in place, then lets the callback write each new row in order, between `beginInsertRows` and `endInsertRows`. A count of zero or less does nothing. Qt's `insertRows` passes only the count and gets empty rows. `<iterator>` is no longer needed.

The caller has to count the non-null columns up front. Its callback then skips nulls while it walks the columns, and `OutputRow` becomes a filler that writes name, aggregate and source into the row by reference. Tests should check that the rows are inserted before the empty row, and that their order and texts match the columns with nulls skipped. They should also check that the empty row keeps its texts, and that plain `insertRows` adds blank rows.